Some messages in the run log and window are still fixed English text, even when another language is chosen. Examples are the report when the emulator writes no output or reports nothing recognisable. The EnableKeys caption and the video and audio tab captions are also English only. They should follow the chosen language, so non-English users see a consistent interface.

Today runReport returns a hard-coded English string in two cases. One is when the scan found no output. The other is when the outcome is None, and there it appends scan.lastLine to an English sentence. Every other outcome already reads its text from the LanguageTextTable, such as number 49 for Finished. These strings are missing because the language files only define String01 to String51. I'm making the table longer instead of leaving English literals at the call sites. Older language files lack the new keys, so those keys start with their built-in English text and a missing key keeps it. That way older files still show a sensible message.

Here noOutput is returned as-is. unrecognisedOutput uses a %1 placeholder for the last line. Using .arg means a translator can put the quoted line anywhere in the sentence, and I'm not concatenating onto it.

The launch-script, log-in-use and tab-caption messages move the same way in the other files. The script-write failure message loses its error detail because the new text only takes the script path.

A test should check three things: with an older language file, the English fallback still appears for keys past 51; a translated text is used when the file has it; and the last line is substituted into the message.